The class report window has no way to set the class's goals. There is no target speed and no minimum accuracy, so "lições feitas" counts every lesson tried, at any accuracy. The window also cannot print one student's page. The instructor wants goals that the table and report use and that are remembered for the opened class folders. They also want a one-page "Ficha do aluno" that can be printed or saved as a PDF from the student tab.

At present Refresh passes the period, the current time and the inactive-days value to the class model. There is no notion of goals anywhere in the window. OpenFolders stores whatever paths it receives in folders_ and in the settings. I want a goals editor in the toolbar whose Changed signal triggers Refresh. Its state is keyed by the opened folders, so each class keeps its own goals. That keying means OpenFolders has to normalise paths first, with cleanPath and absoluteFilePath. Otherwise a relative path would name a different folder at the next start, and the remembered goals would be lost. The editor is told the folders on every open. Goals() and SetGoals() on the window let tests drive it, and the goals also flow into ReportOptions for the PDF.

For the student sheet, I add buttons to the student tab's top row through AddStudentSheetActions(QBoxLayout*). I also add ExportStudentSheetTo, which returns an empty string on success and a reason otherwise, so a test can check the outcome without a dialog. Tests should check a few things. A stricter accuracy moves lessons from done to only-tried, and the two counts still sum to the same total. The table marks exactly the students who reach both goals. The written sheet's text, read back with pdftotext, contains the expected figures.